The main window cannot show the help file. The core asks its view to show help, but this window has no way to do that. Users should be able to open help from the application. The help file should be found next to the program, or in the program's own data folder if that folder holds one.

The view interface this window implements has a showHelp() to override, and the main window has nothing for it yet. The other editors, such as formArch_, are members that the window owns and opens on request. I'll do the same here: a TFormHelp member built once in the constructor, parented to the window so Qt deletes it, and a showHelp() that hands over to it. I build it after program_.FormCreate(), because ProgramDir is probably only set by then. I pass two places to search: program_.ProgramDir first, then QCoreApplication::applicationDirPath(). That covers the case where the data folder is separate from the executable.

If both paths are the same, the help form should handle that without trouble, and that needs a look. The header needs a forward declaration, the member, the override, and a formHelp() accessor so tests can reach the form. A test should pin down that showHelp() reaches the form, and that the form searches ProgramDir before the application directory.